When I run the command-line renamer with a relative path, or with one containing "." or ".." steps, the core receives it as typed, though the desktop always hands it whole paths. Relative paths should be made absolute. A mistyped name should also draw a warning instead of silently queuing nothing.

Right now runQueue passes options.paths to queueCommandLine unchanged. The core expects whole paths, since that is what the desktop gives it, so a relative argument like "v" or "./shows/../v/a.mkv" reaches it in a form it probably never sees otherwise. I'll add queuePath next to the option parsing. It turns a relative path into an absolute one from the current folder and normalises it lexically. Absolute paths stay as given. A quoted path starting with '"' also stays as given, because the core seems to parse the quoting itself. An empty string passes through, and so does any path for which absolute() reports an error. I use lexically_normal rather than canonical because the file need not exist and symlinks should not be resolved.

In runQueue I map each path through queuePath. When an unquoted, non-empty argument names nothing that exists, I print "no such file or folder" to stderr. This is a warning only. The exit status still comes from how the queued files went, so a missing path is not turned into an error. Tests should pin down the results for "v", for the dot-steps case, for a trailing slash, and for absolute and quoted inputs, with the cwd of "/" handled.